When an account trades by the A-share rules, the buy and sell confirmation questions show only quantity × price = amount. The user agrees to an order without seeing the fees that will be charged, or on a sale taken off the proceeds. Each question should also name the order's costs, for example "… = 2980.00 元,费用 5.03 元", before anything is written. Accounts not under those rules should keep the current wording.

Right now placeSellOrder asks prompter.confirm with orderQuestion built from the code, name, quantity and price only. The amount and the TradeCosts from tradeCosts(rules, boardOf(code), TradeSide::Sell, roundTo2(amount)) are worked out only after the user says yes, where they feed creditText. To show the costs in the question I move the amount and costs computation above the confirm call. I keep the same rounding so the figure shown is exactly what later comes off the proceeds, and I leave the later uses unchanged. orderQuestion gets an optional costs argument defaulting to nullopt, so existing callers and the no-rules wording stay as they are. I pass costs.total() only when rules.enabled. I do not pass a zero, because that would print "费用 0.00 元" for accounts that never pay fees. Buying gets the same treatment, using the costs the buy path already computes.

A test should record the questions asked in a buy-then-sell run under the rules and compare them exactly. With a 1000-share buy at 10.00 and a sale at 11.00, the expected costs are 5.10 and 10.61. The test should also check that the amounts written to the journal are unchanged.